The emulated switch bank counts each HidDevice_* call and can inject failures. It cannot say which calls were made, in what order, or with what arguments. Tests that need to check a call sequence have nothing to assert on. I want an optional, clearable record of every call, including failed ones, with readable arguments.

Today the bank's Impl has a single entry point, Enter(op). It bumps callCounts for the operation and reports whether an injected failure applies. Nothing keeps the order of calls or their arguments, so a test can see that Open ran, but not which device or which timeouts. I plan to add a tracing flag and a vector of strings to Impl. Next to Enter(op) goes an overload that also takes a callable producing the argument text. When tracing is on, it pushes "Name(args)" built with HidOperationName, then forwards to Enter(op).

Because the arguments come from a lambda, the formatting runs only while tracing. That matters because some of it does real work: it looks up handles to get the device path and hex-dumps buffers. The record happens before injection is checked, so injected failures still show up. Handles have to be formatted before Close frees them, which the forwarding order gives. Every HidDevice_* wrapper needs to pass its arguments. Reset should clear the trace and stop tracing, and it still needs a look to confirm that. A test should pin down the exact strings, the sequence when a call fails, the "null" and "closed" handle forms, that nothing is recorded before tracing starts, and that ClearTrace and Reset work.